A page that calls into the program through the relay has to pass each call as one string in a single "velmo:call" event. For very large payloads the page must first build the whole message as one giant string, even though the relay then cuts it back into mebi-character parts before sending. That costs memory and time on the page side for no benefit. Pages should be able to hand a long call over in several pieces and have the relay forward them as parts directly. Single-string calls must keep working as before, including the error reply that carries the call's id.

Today the "velmo:call" listener takes event.detail as a string and passes it to post. If the text is at most PART (1 << 20) characters it goes to handler.postMessage in one go. Otherwise post numbers a transfer and slices the text into chunks of at most PART. It steps a chunk end back by one when that would split a surrogate pair. Each chunk gets a header of "\x01", the transfer number, ":1:" or ":0:" for more-or-last, the total length and a newline. It waits for each reply, and a non-empty reply before the last part means refusal. On failure the error handler parses the whole text as JSON to recover the id. The page's only option is one big string.

I'll let the page send pieces first through a separate event, "velmo:call-piece", and collect them in a list. Then "velmo:call" supplies the final piece and triggers the send. post then takes an array of pieces. The length in the header is the sum of all pieces, so the receiving side probably needs no change to its framing. That still needs checking against bridge_parts.h. Short messages are joined and sent whole. Long ones are chunked piece by piece, and I don't concatenate them, since joining is exactly what I want to avoid. Each piece slot is cleared once its turn comes so the memory can go early.

Edge cases. A surrogate pair can be split at a piece boundary, so I move a trailing high surrogate onto the front of the next piece. The inner chunk loop must still emit a last part when the final piece is empty, hence the at === 0 condition for the last piece. "Last" now means the end of the final piece, not of any piece. Pieces collected before a non-string "velmo:call" are dropped, because the buffer is swapped out before the type check. In the error path the whole text is gone when there are pieces, so I keep the full text only for single-piece calls. Otherwise I pull the id from the first 40 characters of the first piece with a regex on a leading {"id":N. That assumes the page serialises id first, so it is probably worth confirming.

Tests should pin down several cases. A single short call is unchanged. A pieced call whose total is under PART arrives joined as one message. A pieced long call yields parts with the correct total length and ":0:" only on the very last. A pair split across pieces stays whole. An empty final piece still produces a last part. A failure in a pieced call replies with the right id.